Each audio block currently pays for computing the FFT phase of every bin, and the added comment estimates those arc tangents at about a tenth of the block's cost. Nothing in the analysis uses the phases. Only a host reading the analysis record needs them. The phase work should leave the per-block path, but anyone reading the record must still get phases that match the latest block exactly.

Today processAudio calls engine->run(samples, dspData.get()) and then stores the record, and Engine's FFTManager fills the record's phases eagerly on every block. The analysis never reads them. Dropping them outright would break hosts that read phases through getAnalysisRecord. Computing them lazily inside FFTManager does not help either, because the record is what hosts see. So I turn on phases-on-request on the engine in the constructor, which leaves the record's phases untouched, and keep a mutable recordPhasesPending flag on AudioEngine. processAudio sets the flag, and the const getAnalysisRecord clears it and fills the phases from the record's own real and imag arrays with FFTManager::computePhases. It resizes phases to match the bin count first, since with lazy mode the vector may be stale or empty. Repeated reads do not recompute.

One consequence is that store->add receives the record before its phases are filled. I still need to check whether the store uses the phases. It should not, if nothing in the analysis reads them. The FFTManager test should pin down that lazy phases match the eager ones bit for bit. It should also check that the record's phases are left for the owner to fill, and that pending phases survive later power analyses but are replaced by later transforms.